Checking whether the trace stream has a reader reads the log file descriptor without holding the mutex, while another thread may be opening the log under that mutex. This is a data race. The activity check should be race-free and cheap, since it runs before every bus step is formatted.

Active() currently returns verbose_ || fd_ >= 0. OpenLog writes fd_ and file_ while holding mutex_, but Active() reads fd_ with no lock. If one thread calls Active() while another is inside OpenLog, that is an unsynchronized read of a plain int alongside a write, which is undefined behaviour. Taking mutex_ inside Active() would fix it, but Active() is the gate that decides whether bus steps get formatted, so it probably runs often. Locking there would add contention on every step. verbose_ is const, so it needs no protection.

Instead I'll add a std::atomic<bool> logOpened_, starting false. OpenLog stores true into it after assigning fd_ and file_ under the lock, and Active() loads it. The default sequentially consistent ordering is enough. A reader that sees true can then rely on fd_ having been set before it goes on to lock mutex_ and write. Anywhere that might close or reset fd_ probably needs to clear the flag too, and I still need to check for that. A test should call OpenLog from one thread while another polls Active(), and run it under a thread sanitizer.